The block queue between stream threads is bounded only by a count of blocks. Agents can send blocks of a megabyte or more, so a side that reads ahead can hold tens of megabytes. The queue should also cap the bytes it holds. A single oversized block must still get through when the queue is empty.

Today QBuffer limits itself only by kCapacity blocks (40). The underlying RWTPCValQueue counts values and treats them all alike, so 40 one-megabyte blocks sit in memory before a writer blocks. I want a byte bound alongside the count. I'll put it in the generic queue as an optional weight bound, with a weigh function and a running sum, because the capacity check and the wait loop already live there. A separate counter in QBufferImp would race with those waits.

The queue counts as full for a value when its weight would push the sum past the bound. That rule applies only while the queue is non-empty, so a block larger than the bound, here kByteBound at 2 MiB, can still pass alone and the stream cannot deadlock. drain has to reset the sum. The full callback and the statistics should fire for byte-full exactly as they do for count-full. The weight is computed once on write and again on read, so a block's size must not change while it is queued. The header comment should state the new limit.

A test should write one block above the bound into an empty queue and read it back. It should then start a writer of 1 MiB blocks and check that once the queue reports full it holds kByteBound/1 MiB entries. Finally it should read every block back.